The JSON results file written by `--json` leaves out two sections that the text report prints. It has no dispersion matrix, though with detailed output the report prints the standardized variance/covariance matrix (for example the polychoric one). It also has no person-fit indices, though the report prints them when `personFit=on`. Anyone who reads results from JSON has to scrape the report text to get these numbers. The JSON should carry both sections exactly when the report prints them, with the same values. For person fit it should list every participant under detailed output, and only the large cases otherwise.

The dispersion stage picks a title and calls `writeDispersionMatrix` with `s.R`, and nothing is stored afterwards. The person-fit stage computes `fit.lc`, passes the case numbers and indices to `writePersonFit`, and keeps nothing either. The JSON writer builds its sections from what `RunState` holds, and its comment says each section is there exactly when its stage printed it. So the fix is to record what each stage prints, not to recompute anything in the JSON layer. I'll add an optional `dispersion` (title plus rows of `R`) and an optional `personFit` (case numbers, Lc values, and whether every participant was listed) to `RunState`. Each is filled right after its writer runs.

Person fit is the tricky part. With detailed output the report lists every participant. Without it, the report shows only the summary and, when some index is beyond the cut, the cases with |Lc| above 2.99. Right now that cut is a local `kLarge` inside `writePersonFit`. I'll move it to a shared constant so the JSON filter and the report cannot drift apart. The JSON then keeps smallest and largest over all indices, the way the summary prints them. It also records `all_cases`, and lists cases and Lc either for everyone or only for those with |Lc| > 2.99. The case list must be the same one the writer used: `rowNumbers` when imputed, `completeRowNumbers` otherwise. Storing that exact vector handles this. When no case is large the brief list comes out empty, which matches the report printing no table.

For the dispersion matrix I'll store the full square rows and emit the title through `dispersionName`. Storing only the lower triangle the report shows would break the plain rows-of-rows shape other sections use.

The existing detailed test gets `personFit=on`. It should check that the title is "polychoric" and that the 12×12 lower triangle matches the printed matrix. It should also check that every Lc and case number matches the individual listing, with `all_cases` true, and that `smallest` matches the printed summary. A second run with `detailedOutput=off` should show that `dispersion_matrix` is absent and `all_cases` is false. Its cases should match the "Cases with large Person-Fit" table.